The settings file is hard to edit by hand. Lines ending in CR LF or a lone CR are probably not read as separate lines. When the game number is written back into such a file, the new line should end the same way the file's lines do, not always with LF. Colours should also be accepted in the #RRGGBB form people know from X. Most important, every setting the program prints should be something a user can paste into the settings file as it is and get the same value back. Today nothing checks that this holds for every setting.

As I read the present reader, a line ends only at LF, so a file saved by a Windows editor or an old Mac one likely leaves a stray CR on each value or joins everything into one line. Merging the game number back in most likely appends with LF no matter what the file uses. Colours are taken only as plain numbers in the stored 0x00BBGGRR order. The loader also builds the PGN path default itself: after SetDefaultSettings, LoadSettingsFile composes pgnPath from installPath with a "/" separator. That is one of several places that know about individual settings on their own.

Settings are moving into a single table of rows: name, kind, field, default, range, switch. So the tests should walk that table and not list fields by hand. For the round trip, I fill every row of a Defaults() copy. Number rows get values that start at 0x80000001 and step by 0x01010101 each time. Text rows get a string with a leading slash, a non-ASCII é and an index. Then I write the whole thing with SettingsFileText, read it back, and compare row by row. A hand-written list would drift the first time someone adds a row. The table-driven loop covers new rows for free. The test also means the file reader must not clamp a number into a row's low..high, because that range is only for switches. A flag holding 0x82020203 has to come back unchanged.

For line ends, the reader should treat LF, CR LF and a lone CR alike. A doubled CR is just an empty line. A last line with no end still counts. When the merge adds "Current game number", it should copy the file's own line end. A file with CR alone gains a CR-ended line, and a CR LF file gains CR LF. A file of one line with no end falls back to LF, for both the separator and the closing end. Replacing an existing game number in a CR file must keep the rest byte for byte.

For colours, only Colour rows take the # form. "Show info=#000000" has to be refused and keep its default of 1. Spaces around the value are trimmed. #102030 is red 10, green 20, blue 30, so it is stored as 0x302010. A parser exposed for the test, ParseHashColour, must reject a string that is too short (#12345), too long (#1234567), has a non-hex digit (#12345g), lacks the hash (102030), or is a bare "#". On refusal it must leave the output untouched.

Other code changes with this. The loader stops composing the PGN default itself and relies on the Path row's default, built from installPath. The old comment there warned that the shared default joins with a backslash, so I still need to confirm the separator comes out as "/" on this side. The "PGN file not found" message should quote the row's name instead of a hard-coded one. The test file needs to include the table header.